When --out points somewhere unusable, pyramid refuses only with "Output directory doesn't exists". It does not name the path or say whether the path is missing or is a file. Also, a completed run always prints its written paths and completion line. Scripts want --quiet to make a successful run print nothing.

Today `finish` always prints every path in `result.written` and the Completed outcome line on stdout for a completed run. `runPyramid` checks --out inline with `folderExists` and refuses with a fixed message that gives neither the path nor the cause. I am moving that check into a shared `outFolderRefusal(const Arguments&)`, declared in this header so that other commands can reuse it. It returns an empty string when --out is absent or is an existing folder. Otherwise it returns the path plus "is a file, not a folder" or "does not exist", using `fileExists` to tell the two apart.

For quiet, I am not adding a parameter to `finish`, because that would change every caller. Instead I add `setQuiet(bool)`, which sets a file-local flag that `finish` reads once. Besides the loss note that `runOnInput` skips under --quiet, only the success output is suppressed. Refusals and failures still reach stderr, and the exit status stays 0 or 1. Whatever parses --quiet, probably the entry point, still has to call `setQuiet`, and that needs a look. Tests should cover four cases. A quiet success gives empty stdout and exit 0. A quiet failure still prints its reason. An --out that names a file gets the "is a file" wording, and a missing --out gets "does not exist".